Each platform backend for the log repeats the same rule for a log stream's size: the larger of the file length and the stream position. The platform layer should only report raw facts, and the size-limit rule should live once in shared logging code so the platforms cannot drift apart.

Today each platform has its own `detail::OsStreamSize`. It fstats the descriptor, takes the size only for a regular file, asks the stream for its position, and returns the larger of the two. `cQV_Log::_Write` compares that value with `_maxSize`. Taking the larger value is the real policy. The position covers output that is still buffered. The length covers append streams, which report position 0 until their first write, so a log reopened on a long file would otherwise grow past its limit. That rule is copied in each backend, and a fix to one could easily miss the other.

I'll split the primitive into `OsFileLength` and `OsStreamPosition`. Each returns -1 when it has no value. I'll move the comparison into a file-local `StreamSize` next to `kModule`. The header comment moves with it. Behaviour should stay the same: a pipe or terminal still yields -1, and -1 is below any nonzero `_maxSize`, so those writes continue as before. Any other caller of `OsStreamSize` would break, so I still need to search for one. A test should pin three cases: a log reopened on a file already longer than the limit writes nothing, a fresh log stops once it passes the limit, and `_maxSize` of 0 never stops writing.